The STEM page dialog carries a lot of copy-and-paste. Each save button (raw floats, BMP, 16-bit TIF) and each series save repeats the same write-and-report steps. The float and 16-bit page rasters are two near-identical switches. The save-file dialog setup and the "can this path be written" check are copied here and in several other views. These copies can drift apart, and any fix has to be made in every one of them. I want this consolidated so there is one place for each piece of logic. Every message, stop condition and report write must behave exactly as it does today.

In this dialog, AskForTextFile and AskForSaveFile each build a QFileDialog by hand: accept-save mode, any-file mode, a name filter and a default suffix, with AskForSaveFile also setting an optional start folder. AskForSaveFile also clears the ReadOnly option. CanWrite checks for an existing writable file or a writable parent folder. The same dialog code and the same check appear in the beam diagram view and in other views under names like CanOpenForWriting. I'll move both into a shared save_file_dialog unit, with AskSaveFileName and CanOpenForWriting, and use them everywhere. The explicit ReadOnly-false call goes away. As far as I know that is Qt's default, but I still need to confirm it.

PageFloatRaster and Page16Raster switch on m_pageKind in the same way. The CBED page is ny by nx, the STEM kinds 1, 4 and 5 are nx by ny, and the potential pages 2 and 3 use the DIB size. Both fall back to a zero-filled raster when nothing is behind the page. The real differences are few. The 16-bit path calls different converters, passes m_bright and the application's displayMaxLocks, and needs App(). Potential_Page_Raster already takes both output pointers. So a single PageRaster that takes a float pointer and a word pointer fits the existing call shape, with the two old names kept as one-line wrappers. One detail matters: only the 16-bit request should fail on a missing app. The float path never needed one, so the guard must be written as "words and no app".

Apart from the write step, the three button handlers differ only in series dispatch, in the chooser index, and in the "no page" message: BMP uses kNoImageDib and the others use kNoImage. Save_Page(which) covers all three. It keeps the order the BMP handler relies on: ask for the path first, then check PageDib, so nothing is opened before a page exists. Only after that does it write.

The write logic itself goes into Write_Page_File, which reports a stop flag alongside success. Save_Series needs that flag. Today a raw write failure or a failed BMP writability check breaks out of the series loop. A failed DIB write or a failed TIF write shows its message and moves on to the next slice. The report is written only when the file was. So raw open failure and BMP writability failure set stop. DIB and TIF failures return false without stopping. Single-page saves ignore the flag.

Write_Page_File needs the DIB to write for BMP. The single save passes the page DIB. The series passes r->m_stemDib after Render_Stem_Page, as it does now. Raw and TIF ignore the DIB and build their own raster.

Tests should pin down several things. Each format's message on a missing page should stay the same. The report should be written only after a successful write. A series should stop on a raw write failure or an unwritable BMP path, and continue past DIB and TIF write failures. Float and 16-bit rasters should have the same dimensions and zero fallbacks for every page kind. A float raster should still come out when no application is available.